When a peer pings the listener as a known server's collector and then closes, the server still adopts its connection. Every such peer makes the server issue the full set of messages for a collector that came and failed: server active, collector session started, and the error messages. A peer that pings and closes repeatedly floods the log and churns the server's state. Such peers should not be adopted. A failed adoption's messages should appear at most about once a minute, and the dropped peers should be noted in a traced line that is itself rate-limited.

Today runPendingAdoption takes the pending adoption, settles any claim with settleClaim, and calls adopt unless settling the claim fails. The only check on whether the peer is still there is peerHasGone, which polls with a zero timeout. It reports a peer as gone when POLLRDHUP, POLLHUP, POLLERR or POLLNVAL is set, or when there is no descriptor. Nothing calls it before adopting. A peer that sends its ping and hangs up is adopted and then fails at once, and the server logs the whole sequence for a failed collector each time.

There are two kinds of such peer. The first has already closed by the time the profiler thread takes the adoption. A zero-wait peerHasGone check before settling the claim catches that cheaply, and I let the connection go unadopted. The second reads its answer and closes only after the server has its connection, so a check at that point still sees it open. Making every adoption wait would delay real collectors, so I wait only after evidence of trouble. I add a silentFailure_ timestamp and set it when an adoption ends without a connected profiler and without any answer since adoption; answeredSinceAdoption checks that lastAnswer_ is no longer min. noteAnswered clears the timestamp. onProbation is true for one minute after a silent failure. While it holds, I call peerHasGone with a timeout of kProbationMilliseconds, default 1000 and shortened by tests, and let the peer go if it closes within that time. A real collector stays connected, so it pays only that delay.

peerHasGone gains a defaulted waitMilliseconds parameter, so existing callers keep the zero-wait behaviour. Letting a peer go routes through ZORProfilerSocketMonitor::traceGoneBeforeAdoption with the server name and process id, but only when a monitor exists and no profiler stop has been requested. The monitor's once-a-minute tracing and the count of further peers are the monitor's job, and I still need to check that it does that. The existing settle guard disposes of the unkept connection on an early return, so I probably need no extra cleanup.

The test should adopt a collector, close it, and force socketError so that the failure is silent. It then drives thirty peers that close at once, and thirty more that read their answer and close after adoption starts. A real collector should still be adopted, and the failed-adoption messages should appear at most once beyond the real collector's. The "closed its connection before it was adopted" line should be traced exactly once, and the summary of further closed peers should appear once when the listener is torn down.